The station window can only program units with the release's stored image. The console tool can already be pointed at a toolchain's firmware file, and it can check a unit without writing to it. The window can do neither. Bench operators want to start the window with a firmware file given on the command line, and to pick a "Verify only" mode that checks each unit against the image and leaves its flash untouched. Tiles, totals and the record log should then say which units match and which differ, with each record carrying the image's SHA-256. A file that cannot be placed must keep Start disabled and say why.

Today the window's mode box offers only "Program". LoadRelease hashes the package's stored image with QCryptographicHash and shows the first sixteen hex digits, with the full hash in the tooltip. Settings passes ports, boot and repeat to the workers, but nothing about an outside image or about verifying instead of programming. So a bench using the window has no way to check units against a given firmware file, even though the worker CLI probably already supports it.

I want to parse the image options in the window's own option parser: the file, its format, the outside-region rule and verify-only. The file is placed once, in LoadRelease, using the release's flash start and length and the package's image slot size. That way a file that cannot be read or placed clears the release path and keeps Start off. The error text goes in the SHA label, so the operator sees why. I could let each worker place the file itself and fail on its own port. But that gives N identical failures, and a worker could in principle send a different image than the one the window displayed. Placing it up front also gives me the SHA-256 to show and to pass to workers as ImageSha256, so every record names the same bytes. Both hash paths should go through one ImageSha256 helper, and then the window no longer needs QCryptographicHash.

The mode box gains "Verify only" and starts on it when the options ask for it. Settings reads the current mode rather than the option, so the operator can still switch. The port tile has to learn two new result names, "matches" and "differs". Its counts line switches to "N match, M not" when the last record was verify-only. The counters are reused, because a match counts as success for exit-code purposes. The help text should say that a match counts like a programmed unit for exit code 0.

Edge cases: format and outside-rule options without an image are a usage error. An empty image name is a usage error too. A raw binary is placed at flash start. In verify mode a mismatch has to report the failing block address, not succeed silently, and neither unit's flash may change.

For the tests I'll extend MakeWindow with an optional callback that adjusts TStationWindowOptions, so each test can set VerifyOnly and Image without new parameters. The main test builds a 256-byte raw image, which is two transfer blocks. It runs two simulated units: one whose flash holds the placed image, and one with a single bit flipped at 0x90 in the second block. It then checks several things. The mode combo reads "Verify only". One tile says "Matches: Unit Matches the Release" with a good tone. The other says "Differs: Verify Failed at address 0x00000080 (128)." with a bad tone and "0 match, 1 not". The totals read "Bench: 2 units, 1 match, 1 not". Every log record ends with the image's SHA-256, and each unit's record carries "matches" or "differs" as its result. Both flashes come back unchanged, and the window's exit code is 1.

A second test gives a missing .mot file. It expects Start disabled, the SHA label naming the missing file, and an empty ReleasePath. That pins the rule that an unplaceable image never lets a run begin.